The headless simulated guiding session always runs the engine with its built-in stacking behaviour. There is no way to choose among the five stacking choices (centroid, peak, point, dynamic, fit) per run. Comparing how each choice guides on the simulated sky requires changing code, not just passing an option.

Today SimulatedSessionConfig holds the dither seed, the periodic-correction switch and the served-sky settings, but nothing about stacking. StartEngine builds the mode flags from the setup data, for example KillHotPixels, and hands them to the session as they are. I want an optional int in the config, next to periodicCorrection. When it is empty, the flags stay exactly as they are built now. When it is set, StartEngine passes the flags through starsift::WithStackingChoice. That helper already clears the old choice and handles fit separately from modes 0 to 3, so I reuse it instead of masking bits myself.

HeadlessOptions needs a matching optional. The parser should accept the names through StackingChoiceFromName and reject anything else rather than clamping it. In this header I also tidy the include order so the corvale/setup headers sit with the other corvale includes. Tests should cover each name, an unknown name, and that an unset option leaves the flags unchanged.